The same "cut text into the pieces between separators" loop is copied in at least two readers. The SGF analysis reader splits on blanks and the position options split on commas. We want one shared helper that both use, so the splitting rule stays the same everywhere. Empty pieces must still count, which matters because field counts decide validity.

In the SGF analysis file, parseNumbers calls a local fieldsOf. That function walks the text with find(' ') and pushes every substring between blanks. It always pushes the tail, so "a  b" yields an empty middle field and an empty input yields one empty field. The position options file has splitOnCommas, which is the same loop keyed on ','. ProtocolText already holds the text helpers that the GTP, SGF and match readers share, so a split(text, separator) there is the natural home. I'm choosing it over keeping two near-identical locals that could drift apart.

The behaviour has to stay byte-for-byte the same. parseNumbers still rejects anything that isn't exactly 7 fields, and parseWeights still needs exactly 4 parts. I'll include ProtocolText.h in both files, add <vector> to its header, and delete the local copies. Tests should pin down that "a,,b" gives a, "", b, that empty input gives one empty part, and that a trailing separator gives a trailing empty part.